Loading a large 24-bit bitmap into a 32-bit format is slower than it needs to be. When the picture is big enough, the row widening bypasses the cache, but the destination pages are freshly allocated and fault in as the rows arrive. Into such pages that kind of store runs slower than ordinary ones. Large 24-bit loads should be at least as fast as small ones.

In ReadRows32, the store mode is chosen once by calling RowStoreFor with the picture's 32-bit size, Width × Height × 4. A large picture gets the streaming, past-the-cache mode. The old comment justifies this: it keeps the batch of file rows in the cache. But Dest is a newly allocated block, so its pages fault in as each row lands. Streamed stores into pages that are faulting in were measured slower than cached stores, so the size heuristic works against this path. I'll drop the store variable and pass rsCached to widen in the pf24bit branch. The comment will say why large pictures also go through the cache.

The raw memcpy branch and the other format branches stay as they are. The batch size, clamped from 2^18 / fileStride, is also unchanged. RowStoreFor may still be used elsewhere, where the destination is already resident, so I won't remove it. I'd still check whether ReadRows32 was its only caller. The pixels are identical either way, so existing 24-bit load tests cover correctness. The speed claim belongs to timing, not to a unit test.